The delivery check only looks at one channel mode for a file, the one from the header, so a joint-stereo file whose frames sometimes fall back to plain stereo is judged by a single value. Against a profile such as PRSS, which accepts stereo or mono, the file can pass as stereo. The check should weigh the mode of every frame and fail if any frame's mode is not allowed. The report should name all the modes the file uses, not just one.

Today `CheckAgainstProfile` reads `file.mode`, a single int. It decides `mono` from it, which picks the mono or stereo fixed bitrate in `FixedBitrate`. It prints it through `ModeWord` in the bitrate detail, and tests it with `Contains` against the profile's allowed modes. The cause is the data, not the check. `DeliveredFile` keeps one mode, described as the header's, while an MPEG audio stream can switch modes frame to frame. So I am turning the field into a `std::set<int> modes` collected from the frames and adapting each use here.

For the mode requirement, I pass only when the set is non-empty and every mode in it is in the profile's list. An empty set means no frame was read, and it should not pass by default. An `any_of` test would repeat the current blindness. `mono` now means the set is exactly `{kMono}`, so a mixed file gets the stereo bitrate. For the detail text I build the mode words and join them with the existing `OneOf` helper, falling back to "no frame" when nothing was seen. The same wording goes into the bitrate finding.

The header struct needs `<set>`. Whoever fills `DeliveredFile` from a parsed stream probably has to collect each frame's mode, and that still needs a look. The tests move from `mode = n` to `modes = {n}`. The existing mode case now pins down that `{0, 1}` fails "mode stereo or mono" against PRSS. It also checks that the detail reads "the file: stereo or joint stereo" followed by the source.